Several places in the test code build a VST2 MIDI event by hand: the plug-in host helper, the shared helpers for the two-thread tests, the allocation test, and another test's event list. Each one repeats the same lines that set the type, byte size, delta frames and the three data bytes. If one copy drifts, for example by forgetting the byte size or clearing the struct differently, tests quietly send different events than hosts do. I want one shared place in the host kit that builds a MIDI event the way a host puts it in its event list, used by all of these callers.

Right now `PluginHost::SendMidi` fills in a `vst2::VstMidiEvent` itself. It value-initialises it, sets `type` to `kVstMidiType`, sets `byteSize` to its own size, stores the offset as `deltaFrames`, and casts status, data1 and data2 to `char` in `midiData`. Then it hands a one-element vector to `SendEvents`. The same sequence appears in the inline `Midi` helper of the two-thread test header, in the `add` lambda of the allocation test, and in `EventList::AddMidi`. `AddMidi` takes a slightly different route: it does `make_unique` and then `memset`s the struct to zero. All four copies produce the same bytes, but nothing keeps them in sync.

I'm pulling the construction out into a free function, `hostkit::MidiEvent(offset, status, data1, data2)`, declared in the host kit header next to `HostCall` and defined in this file just above `SendMidi`. It returns the event by value. `SendMidi` then becomes a one-liner that passes `MidiEvent(...)` to `SendEvents`. I considered making it a static member of `PluginHost`. But the two-thread helpers deliberately avoid the recording host callback, so a free function in the namespace fits better: callers only need the header, not a host. The parameters are `int` rather than `uint8_t`, because the two-thread helper and the lambda already pass `int`. `SendMidi` keeps its `uint8_t` signature, and those values widen without trouble.

On edge cases: the truncating cast to `char` stays the same for every caller, so values above 127, such as 0x90 or 0xB0, land in `midiData` exactly as before. Value-initialising with `{}` zeroes the fields that are not set, such as noteLength, detune and the reserved bytes. That is the same outcome `AddMidi` got from `memset`. It now gets it by copy-constructing its heap event from the returned value, and I need to confirm that its `<cstring>` include is still needed for anything else. Returning by value is cheap for a struct this size. In the allocation test the events are built before counting starts, so the helper being out of line adds no allocation.

Beyond the callers, the two-thread header has to include `PluginHost.h` to see the declaration. The allocation test and the `AddMidi` file probably already include it, but I should check. If either of them is linked into a target without the host kit's source file, the build fails at link time, so the CMake targets still need a look. While I'm in this file I'm also letting the formatter reflow the destructor, the host selection in `Callback`, and the `switch` cases in `Answer` onto separate lines. That changes layout only, not behaviour.

No new behaviour needs testing, because the existing MIDI tests cover it. It is still worth adding a small check that `MidiEvent` sets `type`, `byteSize` equal to `sizeof(VstMidiEvent)`, `deltaFrames`, the three data bytes, and zeroes elsewhere. Then the single source of truth is itself pinned down, and the allocation and two-thread tests should keep passing unchanged.